Only stage one, the game-over pictures and a few intro-card pieces get generated today. The game also needs art for stages two through nine: their scrolling backgrounds, the extra loop frames some stages use, and an intro card per stage whose scenery fits the stage and not always the burning city. The ending is missing too, with its finale pictures, the closing "THE END" night scene, falling snow and the rising credits strip. Without these images the later stages and the ending have nothing to show, so the generator should produce all of them at the paths the game loads.

Right now generateStageArt calls only stageOne and gameOver. The intro card path is a CardLook with a stage number, name, accent colour, seed and a count of fires. cardBackdrop always paints the same thing behind the lettering: drawSky down to 330, stars, an accent glow, a far skyline with its min and max heights, and fires whose smoke leans in the wind. That suits stage one's burning city but would look wrong on a sea, cave or space stage. I need every later stage to have a card and scrolling art, plus the full ending.

For the cards I'll give CardLook a backdrop kind as a new member defaulting to City, so stage one's existing aggregate initialiser keeps compiling and still renders as before. City and Factory stay on the skyline path. Factory only changes the far skyline: taller towers, 60 to 120, with sparse amber windows. It also takes the three fires from the table. The other kinds (Sea, Cave, Space, Hive) go to a separate function with one switch. That is easier than threading conditions through the skyline code, which has nothing in common with a cavern. Space and Hive share a starfield and glow, and only differ in a planet versus translucent cells. The stage 8 and 9 cards reuse Space and Hive with their own accents. I'll finish each non-city backdrop with a vignette, and the default case does nothing, so a City value that somehow lands there still gets a darkened frame and doesn't crash.

The scroll images follow one pattern: make a canvas, call a drawing function, write a PNG. A small helper that takes a std::function and an optional width avoids dozens of repeated three-line blocks, so I'll include <functional>. Stages two to six each have a base image and an "a" variant. The factory has three frames named Usine, Usine1, Usine2, so the index zero gets no suffix. The narrow 364-wide strips (Blanc, the Etoile pulses, Eternity, Masque) pass the width explicitly. drawDevilSea, drawCave, drawNightCity and the rest live in the scenery namespace. Those functions and their signatures still need a check, or they need to be added alongside this work. drawMask gets a qualified call in case another drawMask is in scope.

For the credits, the game scrolls one tall strip at x 260, so only the left 380 of its 400 columns show, and the last 480 of its 3480 rows never reach the top. All text therefore has to stay inside rows 0 to 2999. I'll lay it out with a running y and check by hand that the last line lands before 3000: sections at 64 plus 150 each, the library list, a 200 gap and the sign-off. Long lines go through fitWidth to 340 so nothing clips at the right. The finale pictures keep their subject left of x 260 because the credits cover the rest.

The finale has three five-frame sets (Finish, FinishA, FinishB), a five-frame "THE END" night scene, and a snow overlay. The snow is keyed on black and drawn three times at y offsets of one screen height, so it wraps as it falls.

A test should check that every expected path exists with the right size: 640x480 for the scrolls, cards and ending frames, 364 wide for the narrow strips, and 400x3480 for Credit.png. Exact names need checking too, because the unsuffixed index-zero names are easy to get wrong. The stage one card should also come out unchanged now that the backdrop defaults to City, and Neige.png should have transparent background pixels.